Any machine on the LAN can make our client log without limit. Each message that arrives on the search or client socket and is wrong in some way writes a warning or error line. That covers malformed packets, replies from an address other than our host, session data that arrives too early, late search responses, and message types a client never expects. A peer that repeats such packets, by mistake or on purpose, floods the log and hides real problems. These lines should be limited per sending address. One noisy sender must not silence reports about other senders, and the first report from each sender must still appear.

Today the search receive handler and the client message handler report every bad incoming message with plain traceError or traceWarning calls. That covers a null or non-protocol message on the search socket, a search response after the search timeout, a join response or session data or close session from an address other than hostAddress, session data before joinResponseReceived, a session data message whose hostPlayerIndex names an empty slot, and the five message types a client has no use for. Each path logs once per packet, and all but the host-slot path then return or break. Nothing limits how often a line can be written.

The problem is that every one of these lines fires on input from the network. The sender controls how often it happens, so repeating one packet gives one log line per copy. The session layer has already dealt with this. It sends per-peer warnings through traceRateLimited with s->peerWarnings, keyed by the peer index, and it limits the out-of-memory drop report to once per interval. The LAN layer has no peer index at this point. It only has the NetworkAddress of the sender. So I want a LAN-side helper, traceFromSender, that takes pSystem, the sender's address, a trace level and the usual format and arguments. It probably keeps its limiting state inside the LAN system, keyed by address. The server file moves to the same helper, so client, search and server all behave the same way.

I considered two simpler options. Lowering these lines to verbose would hide real misconfiguration, such as a second host answering on the network. A single global limit would let one flooding peer silence the warning about a genuine wrong-server reply from someone else. Keying by sender keeps the first report from every address and bounds the rest. The error and warning levels stay as they are, passed explicitly as TraceLevel_Error and TraceLevel_Warning.

The lines that carry arguments keep them. The timeout message still prints LanSearchDurationNs in milliseconds, and the host-slot message still prints hostPlayerIndex. The control flow around each trace does not change. Every path that returned or broke still does so exactly where it did. The close-session path still calls reportError, and session data with a bad host index still falls back to an invalid hostPlayerId. The traceVerbose lines that name the sender with %k, for example "got game search response from", stay unlimited for now. They only show at verbose level. I'll only convert lines that sit on reject or ignore paths. The invalid-message case on the search socket returns before the message is read, but sender is already a parameter, so it can be keyed too.

Elsewhere, the server handlers need the same treatment. One is the leave request for a player the peer didn't bring. Another is an ack that cannot be associated with a peer. Another is message types the server ignores. Another is removePlayer, where the limit goes by the address named in the id, because a LeaveRequest can name anyone. I still need to check that the helper is reachable from the server translation unit, whether through lan_internal or a using declaration. I also need to check that its table of addresses has a bounded size and reuses entries, so that many distinct senders can't grow it.

A test should send the client a burst of identical ignored messages, for example repeated SearchRequest packets from one address. It should check that only a bounded number of warning lines appear within an interval and that the handler's state is unchanged. It should then send one bad packet from a second address and check that its warning appears at once. Finally, it should advance past the interval and check that the first sender can be reported again.